Building the special-tax statement over a year with many documents costs more than it needs to. Every row gets its own copies of texts that repeat, such as tax names and dates. The print buffer then ranks all of those texts again through the collation before it writes them, even though the caller could hand the rows over already in order. I want the fill to be cheaper, with exactly the same rows in exactly the same order: by tax in the Greek collation, then date, then document and place. Mixed-case, accented or Latin tax names must still come out correctly.

Right now `fillBuffer` takes the rows and, when it reads on an index, ranks the texts of every index column by that column's collation. It then writes the rows in the ranked order so the index entries are appended at the end. Every cell it writes goes through `left(kCellWidth)`. The special-tax builder makes its rows document by document, so each row carries freshly made QStrings for a tax name and a date that repeat across many documents. That leaves two costs: all those copies, and a full collation ranking over every row, even though the distinct tax names are probably few.

The builder already knows the structure of its keys, so I want it to do the ordering itself. I'll give each distinct UTF-8 text of a column a number and one shared QString. I'll rank the handful of distinct tax names through the database's own GREEK collation, one `SELECT ... < ... COLLATE GREEK` per comparison, so the order matches the buffer's index exactly. Dates are digits and "/", so ranking them by bytes is enough. A stable order by (tax rank, date rank) keeps ties in their given order, which is document and then place. I could make the ranking inside `fillBuffer` smarter instead. But it sees only anonymous rows, while the builder sees the few distinct keys, so I'll add an `inIndexOrder` flag that lets `fillBuffer` skip its ranking. The cell lambda should return the shared text itself when it already fits the width, and cut it only when it doesn't.

As far as I can tell, the buffer reads its rows back in index order whatever order they were written in. So a mistake in my presort should only cost speed, not correctness. I still want a test that would catch a mismatch with the collation. Lists of fewer than two rows go back unchanged. An empty second tax name gives no row for that place.

The test should create many documents with dates out of order. Tax names should mix capitals, small letters, accents and Latin, so that code order differs from Greek order. The same tax and date should appear on several documents, and some documents should carry the same name in both places. Every third document has no second tax, so I expect 60 + 40 rows. I'll compare the first three columns with a database query ordered by name COLLATE GREEK, ParDate, AA and place.